Setting an error's cause currently walks the proposed cause's entire chain to look for the error itself, in addition to checking the error's own chain. Only the check against the error's own chain should remain: handing over the current cause changes nothing, and anything else already in that chain is refused.

In Error::SetField, the cause key handles a cause pointer in three steps. If it equals m_cause, nothing happens. If ChainContains(*this, cause) or ChainContains(*cause, this) is true, it throws InvalidFieldError with ContextIds::ErrorSetFieldInvalidKey. Otherwise it takes ownership through SetCause. The second lookup walks the incoming error's whole chain on every set that gets past the own-chain check. It also covers a case, an error that already owns this one, that I want to handle through the caller's ownership contract rather than in this method. I keep the same-cause early return and the own-chain check, since those catch freeing a link that this error still owns. I also shorten the comment so it no longer describes the reverse case.

The test block that builds owner and owned and expects code 0x2fecca9a when owned is given owner as its cause has to go. It checks the behaviour being dropped, and it hands over an error that an ErrorPtr still holds. The remaining tests still need to pin down three things: the replacing path frees the previous chain, the no-op re-set leaves the cause alone, and an own-chain link or the error itself is still refused. Whether the public documentation mentions the owner case still needs a look.